The stadium header mixes two concerns. One is the drawing side: the ".std" file format, the texture loading and the frame render's work blocks. The other is the park data that game logic needs: the table of 30 stadiums, the loaded model's records and the wind set-up. Code that only wants to know whether the park has a dome, where the walls are, or what the wind is must currently include the renderer's header. The park data should live in the field layer, so match and rules code can use it without depending on rendering. The stadium header should keep only the drawing side and should still expose everything it exposes today.

Right now the stadium header declares everything about the ballpark. It has NUMSTADIUMROWS and the STADIUM_INFO table, which holds the model and shape file names, the wind type with its day and night pairs, and the dome flag. It has the detail-level enum and the texture, stadium-polygon and field-polygon records, and the STADIUM_MODEL block itself. It also has curstadium, actuwall and stadiumdome, and SetWind, which fills GAME_DEF.wind. Alongside these sit the ".std" file layout, polyclass, the class3/class4 polygon counts, fardepth, the render work blocks, LoadStadium, FreeStadium and the file check.

Much of that is not drawing at all. The wind is drawn from the stadium row and written into the game record. The walls and mounds in the model are what fielding and ball flight care about, and the dome flag matters to play as well as to the sky. The wider reorganisation is moving logic out of render and shell into game, field, rules and match. The other files already include game/game.h, field/loadani.h and match/overlay.h instead of the render/ and shell/ paths. Under that split, keeping the park data here would make field and match code include a render header just to read a wall list.

I plan to move the stadium table, the detail levels, the texture, polygon and model records, curstadium, actuwall, stadiumdome and SetWind into a new field/park.h. The stadium header will include it at the top. That keeps every existing user of the stadium header compiling unchanged, since it still sees the same names. Code that wants only the park data can include the field header directly. I considered moving the model records but leaving SetWind with LoadStadium. SetWind only reads a stadium row and writes the game record, so it belongs with the table. I also considered splitting the ".std" format out too. It is only used to build the model for drawing, so it stays, together with polyclass, class3polys, class4polys, fardepth and the work blocks.

The moved declarations need their forward declarations of SHAPE_FILE and SHAPE_HEADER to travel with them. STADIUM_TEXTURE and STADIUM_MODEL point at those shape types. The model also holds VECTOR3 vertices, so the new header needs cmn/matrix.h or its own forward declaration. The stadium header keeps including cmn/matrix.h for its remaining declarations. The definitions behind these names need to follow their declarations. That means the stadiuminfo table, curstadium, actuwall, stadiumdome and SetWind's body, which probably belong in a matching field source file. They should not stay in the render source. Leaving them there would compile, but the dependency would still run the wrong way. I still need to check which source currently defines each of them.

One edge case is that park.h must not include the stadium header back, or the include order becomes circular. It should stand alone with only the forward declarations. Another is that the header comment has to change. It should say the stadium header is the drawing side, and that the table, the model's records and the wind now live in field/park.h. That way a reader looking for SetWind is sent to the right place. The names, layouts and values must stay exactly as they are. The model record's field order matters to anything that reads it, and the 30-row table size must not change.

Behaviour should not change, so tests should pin down sameness. The project should build both through the stadium header and through park.h alone. A match should load a stadium and fill the same vertex, polygon, wall and mound counts as before. SetWind should give the same direction and speed for a given stadium, and zero for both while the wind option is off. stadiumdome should still be set for covered parks, and FreeStadium should still do nothing when nothing is loaded.